In the MIDI settings window, only the Custom mode lamp and its label show a hover hint. The Auto Select Port button, both timers, the patch bay channel and program change knobs, and the Send PatchBay PC button have none. Hovering them, or their captions, tells the user nothing. Each of these controls, and the caption beside it, should show a hint naming what it does, so the window explains itself. The test suite should also check that every control has its hint, its expected range, and its labelled caption.

Right now BuildControls sets a tooltip in one place only. It keeps the QLabel that modeRow returns for the Custom row, builds a QString for "Use only with Customized TX", and puts it on both rbtTXcustom and that label. Every other caption is created by Caption and then dropped. Autodetect, tim1, tim2, PBChannel, PBCtrl and PBAutoSend never get a tooltip. Since the captions sit next to their controls and, like the mode labels, are meant to read as part of the control, the user gets no hint from either one.

The Custom case already shows the pattern: one text on the control and on its caption. Rather than copy those three lines six more times, I'll add a small helper in the same anonymous area as Lamp and PushButton. It takes the control, the caption label and a hint, and sets the same tooltip on both. Caption appears to return the QLabel it creates, and modeRow does, so each call can wrap the caption creation directly. For the knobs, I have to create the knob before its caption so the pointer exists when I pass it in. That means moving the timer and patch bay captions after their Knob calls. Captions are positioned absolutely, so the visual layout should not change.

Two hints differ from their caption text. PBChannel's caption reads only "Midi" and PBCtrl's reads "n°", so their hints use the heading text above them, "Patch Bay System Channel" and "Patch Bay Program Change". The headings themselves keep no tooltip. "Input Timer " keeps its trailing space in both caption and hint, so the test must match that exactly. The "n°" caption is non-ASCII, so the test should compare captions with QString::fromUtf8.

On the test side, the existing test that checks restored settings also asserts the Custom tooltip. I'll move that check into a new test that covers every hint. Hints are not part of restored settings, so they belong in their own test. The new test should also check knob ranges through min() and max(): tim1 1–999, tim2 1–1000, nbTF1mod 1–8, PBChannel 1–16, PBCtrl 1–128, and every entry in can 1–16. It should also check that each expected caption exists among the window's QLabel children. That catches a caption lost when I reorder the calls.

While in the test file, I'll replace the hand-rolled QApplication setup in SetUpTestSuite with the shared testing_support::TestApplication helper. I still need to confirm that helper exists and that the build links it into this test target.